The console code keeps its own file-descriptor owner class in its shared header, while the project already has a common one under the POSIX system utilities. Two wrappers for the same job mean two sets of close semantics to keep in step, plus odd spellings like `console::OwnedFd` in the server's log viewer. The console layer (queues, status lines, the task runtime, file helpers and log display) should use the shared descriptor owner so there is one definition to trust.

Today the console header defines a move-only `OwnedFd`. It closes on destruction, `Reset()` closes once without retrying on EINTR, `get()` returns the raw descriptor, and `explicit operator bool` tests `fd_ >= 0`. In this file it holds the temporary in `ReplaceFile`, guards the read in `ReadSmallFile`, and owns the directory handle in `SyncFolder`. Elsewhere it backs the queue's sequence and reader locks, the inotify handle, status-line locks, the signalfd in `TaskRuntime`, and the log reader in `ShowLog`.

I plan to delete the class and include the shared header `system/posix/UniqueFd.h`, so every user switches to `UniqueFd`. Writing a type alias would be less work, but it would keep the duplicate name alive and still leave the namespace-qualified spelling in the log viewer. A straight rename across the console files is cleaner. Before I do it, I still need to confirm that `UniqueFd` offers the same surface these callers rely on: construction from an int, move assignment (the retry loop in `ReplaceFile` and `TaskRuntime` depend on it), `get()`, `Reset()` (used in `OpenSequence`), and an explicit bool check that treats any negative value as empty. I also need to check that it does not retry `close` on EINTR, because Linux releases the descriptor even then, and a retry could close a descriptor that was handed out again meanwhile.

The behaviour should not change, so the existing tests matter most. They should still show that a failed `open` leaves the holder empty and that `ReplaceFile` retries on EEXIST. They should also show that closing a lock holder releases it: once a listener goes away, `Post` should report `kQueueNotFound`.